In the lead statistics, a contract that has already gone down by exactly one trick more than needed is handled as if there were no contract. Its target comes out as -1, the same value used for "no contract, just count tricks". Such a position should count as already decided, with every lead given the same certain result. Today it lands on the trick-counting path and returns misleading numbers. This should be fixed and covered by a test.

In stat, the mode comes from the value of cible(d): t == -1 means "no contract, count the tricks". It sets but to -1, asks for 3 solutions, skips the dump of the remaining cards and takes the branch that reads each card's trick count. A contract gives t = niveau + 6 - leveesdec, or 8 - niveau - leveesdef in defence. So a defence that already has one trick more than it needs also gets -1. Against 1SA by Nord, East with eight tricks gets 8 - 1 - 8 = -1. The line computing certain even leaves that case out with its t != -1 guard, so the position slips into counting mode instead of being reported as reached.

I won't change cible to avoid -1 for contracts. Its header comment defines -1 as the no-contract value, and negative values as "already reached" are a natural result of the formula. Instead I'll decide the mode from d.niveau <= 0 and keep it in one flag. Every place that tested t == -1 or t != -1 then uses that flag: certain, solutions, the debug dump and the per-card branch, and but as well. With a contract, t = -1 now satisfies t <= 0, so it is certain and reussi. The comment on cible in the header should say that niveau, not the value, decides. A test case for 1SA by Nord where East has eight tricks should pin this down, next to the existing "already reached" case with seven tricks.